The window tests start the window in two ways. The shared fixture's Open builds a TForm1 for a folder and shows it. The file browser tests keep their own Start helper that goes through TForm1::StartWith for an argument, which can be a folder or a file, and then waits briefly. The Wayland smoke test repeats that start-up inline. Two ways of starting means some tests run a window that the program would never produce. It also means the same waiting code lives in several places. One way of starting the window is wanted, the way the program itself does it. Several comparisons are also bundled together, so a failure does not show which case went wrong.

Right now the fixture's Open makes a TForm1 directly from a start folder, calls show(), and waits for the window to be exposed. In the FileBrowser fixture, Start calls TForm1::StartWith(argument), waits for exposure, and then waits another 50 ms so the first queued events run. OpenListed is built on Start. The dropped-file test calls Start with paths to files, including a missing one, a loop, and a ROM whose name has unusual bytes. The Wayland test copies the StartWith-plus-wait sequence by hand. So depending on which helper a test happens to use, it gets a window started either by the constructor or by the program's path. The constructor path skips whatever StartWith does for a file argument.

What I want is for the fixture's Open itself to take an argument, folder or file, and call StartWith. It falls back to the test's own folder when the argument is empty, waits for exposure, waits 50 ms, and returns the form. After that, Start adds nothing and can go. OpenListed becomes Open() followed by CheckBox1Click. The Start calls in the drop test turn into Open with the same paths, and the Wayland test shrinks to a single Open(). I considered keeping Start and pointing it at Open. A one-line alias would just keep two names for the same thing, so I'm dropping it. The parameter now holds more than a folder, so I'm renaming it to argument and rewriting the comment to describe file starts too.

The cost is that every existing Open() caller now also gets the 50 ms wait and StartWith's start-up behaviour. Tests that expected a bare constructor-built window could see their first events already processed. The folder case should behave the same as before, but the tests that use Open heavily still need a run to be sure. The missing-file case matters here: after Open(PathOf("missing.bin")), the current directory has to be TForm1::DefaultStartFolder() and the message has to read "File not found."

While I'm in these tests I'm tightening a few spots so failures point at the right thing. In the drive-box loop, the focus check and the state check go into a single EXPECT whose failure message streams State(). The focus-mark colour test becomes a loop over entry/colour pairs with the entry streamed, replacing one long concatenated string comparison. In the other files, the Frame cursor and edge-colour checks are each done per point. In the drop helper I build the QDropEvent next to the enter event and send it only if the enter event was accepted, so the behaviour is unchanged.

The InformationPanel test builds a.bin and b.bin from one RomBuilder. b.bin has to be written before the builder is changed by Put, since Put may modify the builder in place. So b.bin goes first with the plain header, then a.bin gets the Put fields added. The label comes straight from Open().Label3, and the panel is reached through form_.

What should stay pinned down is this. Starting from a file argument selects that file with the same state string as dropping it. A missing file is reported only once the window is up, with the default folder as the current one. Opening a folder with no argument still lists the test's folder. The about-box tuple list can lean on brace deduction after its first element, which is tidy, but the behaviour is the same.